The Qt backend has no way to show how far a long job has got: there is no progress control, so a form cannot display a bar while a file is read or a report is written. Screen reader users also miss status text that changes while it is already on screen, because Orca speaks a notification only when it first appears. Both need to work the same as on the other backends.

The Qt backend builds each control in `QtBackend::Create` with a switch over `ControlKind`, and `SetText` switches over the same kinds. A new progress kind needs a case in each, or the switches stop covering every kind. `QProgressBar` is the natural widget. It has no text to set, so in `SetText` it can share the empty case with `Image`. The backend then needs a call that takes a position and a maximum. Calling `setRange(0, max)` before `setValue(position)` matters, because Qt ignores a value that falls outside the current range. The other files probably add a `FileToRead` total next to `FileRead` to feed the maximum, but how the callers use it still needs a look.

For announcements, the backend interface gets an `Announce` hook that says whether the control has just come into view. When it has, Qt already raises ObjectShow itself, so sending another event would make Orca speak twice. When new text arrives in a control that is already visible, I post a `QAccessibleEvent` of type `ObjectShow` by hand so Orca reads it again. A name or value change event would be the more obvious choice, but Orca does not speak those as notifications. Tests should check that setting the maximum and then the position leaves the bar showing that position. They should also check that exactly one show event is raised when text changes in a visible control, and none extra when the control first appears.